The suite's public service does not yet give the batch modification the services it needs. It cannot supply localized resource strings or field captions from a dictionary, show a message box, validate a date or a user-defined item value, or write an archive log entry. It also cannot unload a window cleanly. When a window closes, its help should be dismissed, an unfinished delete run ended, and its geometry stored once more. Without these, the batch modification cannot be carried over.

Today the service handles help display, the FrmOpt path, and FrmOptInit. FrmOptInit attaches a GeometryKeeper to the window, and the keeper stores the window's geometry through SaveRegEdit only when the window receives a Hide event. Nothing lets the window go explicitly. On unload, its HelpViewer child stays alive, the kHelpCommand and kHelpFamily properties still hold the last topic, and the keeper stays on the window. If the window is destroyed without being hidden, its last geometry is never stored. I am adding the batch modification's overrides together: GetResFormatString, GetFldCaption, MsgBox, CheckDateStyle, CheckUserDef, LogArch and FrmUnLoad.

For FrmUnLoad I don't want to send a synthetic Hide event to trigger the store. So I am moving the keeper's body into a public store() that the event filter calls. A private keepGeometryNow finds the keeper among the window's direct children, stores once, and deletes it, so a later Hide cannot store again. A private forgetHelp hides and deleteLaters the viewer and clears both help properties, so a reloaded window starts without the old topic. Ending a delete run left open probably works through m_running and m_runWindow, and that still needs a check.

Tests should pin these points. After FrmUnLoad, the window has no HelpViewer and no keeper, and the saved geometry matches the window. A window never set up by FrmOptInit unloads without error. CheckDateStyle accepts "2026-3-5" and refuses years before 1753. GetFldCaption falls back from the English caption to the Chinese one, then to the key, and leaves the caller's cursor where it was. CheckUserDef returns true for an item userdef does not define.